This test file keeps its own private copy of the "process gone" check, while the shared service test fixture has one too. A pid of zero or below, such as one read from a file the shell has not finished writing, makes the check report "gone" when nothing was checked. The tests should flag that as a failure, and there should be one shared check.

Right now this file defines its own ProcessGone. It calls kill(pid, 0) and treats ESRCH as gone. It then reads /proc/<pid>/stat and also treats an unreadable stat or a 'Z' state after the closing paren as gone. That matches the inline helper in the service fixture header. This file's copy does not guard against pid <= 0. In that case kill targets a process group or every process, so its answer says nothing about the process under test. The shared helper is the right place to fix this: it can return false and ADD_FAILURE, so a caller that expects "gone" or "not gone" fails instead of passing by accident. That is why that header pulls in gtest.

So I include testing/service_fixture.h here and bring testing::ProcessGone in with a using-declaration. Existing calls keep working and the duplicate goes away. The startup test that atoi's scripts/pid also needs to wait until the number is positive, not just until the file exists. What tests should pin down is that a zero pid cannot quietly count as gone.